Every command now has working code behind it, but the action list still carries the "not built yet" mechanism. Some commands stay marked as unavailable, and every command's code has to declare itself available. The leftover state adds noise and can leave a working command disabled with a misleading tip. Every command should simply be enabled, and its tip should be its hint or its caption.

Right now the action table marks some entries, such as the file commands, ConfOptions, Exit and the data commands, with afNotBuilt. The constructor stores a kxNotBuilt property and disables those actions. Retip then gives them an "unavailable" tip built by UnavailableTip. Every place that connects a command's code calls MarkAvailable, and a command marked afNotBuilt stays disabled without it. That includes BuildCommands, BuildFileCommands, BuildHelpCommands and the main commands' ConnectActions. Since all these windows exist now, the flag and its bookkeeping only create a way for a command to look broken.

I'm removing the whole concept rather than just clearing the flags. That means dropping MarkAvailable, MarkUnavailable, Available and UnavailableTip from the header, removing afNotBuilt and the property handling, and making Retip use only the hint or the caption. Every caller of MarkAvailable has to go as well, or the build fails. Other callers of Available or MarkUnavailable probably need a look too.

The test should check that every action's tip equals its hint or, without one, its caption with '&' removed, because captions like "&Program options" carry an accelerator. It should also check that the formerly unbuilt commands start out enabled.